Editing a text in place currently costs two undo steps. Undoing first shows the text as typed, and only a second undo brings back the old one. Closing the editor on a title left empty keeps a title with no text, which is invisible but still saved and printed. The editor also opens on any text, however long. Wanted: one undo takes a whole edit back. An empty new title is never placed, and an existing title that is emptied goes as if deleted, with undo and redo working on it. Texts too long to edit in place are left untouched, with a word in the status bar.

Today a text edit stores an undo moment when the editor opens, holding the old text, and another when EndTextEdit closes it, holding what was typed. The existing test pins that as before + 2. Undoing after an edit therefore first lands on a state that looks identical to the current one, which the user reads as an undo that did nothing. A snapshot taken while typing is worse: undo walks "done", "typing", "old". I want the close to store nothing. The moment taken at opening is the "before", so one undo returns the old text, and the walk becomes "typing", "old". Closing an editor that was already closed, or a stray OnTextEnter afterwards, must still add no moment and must not mark the model modified.

I could instead keep the closing snapshot and teach Undo to skip a moment equal to the shown model. The undo tests elsewhere are moving toward comparing moments without selection marks or stacking order, and toward "the newest holds the model as shown, undo passes over it". Not storing a redundant moment at close is still the simpler and more honest fix for the editor. Every step back should show a real, non-empty text, and that test stays.

Empty titles need their own handling in EndTextEdit. A free Title with no text draws nothing, but it is kept, saved and printed. So a new title from EditNewTitle that ends empty is simply not placed. The model is not marked modified, no undo moment is added, and the tool goes back to ID_SELECTION. An existing title that the user empties goes as if deleted. It leaves m_shapes and the selection, the model is marked modified, and the moment stored at opening still holds it with its old text. One undo brings back "heading", and one redo removes it again. The test keeps a rectangle in the model so "empty" does not hide the case. It should also check that redo leaves exactly the one remaining shape.

The third concern is size. Putting a huge text into the in-place wxTextCtrl is probably slow or unusable, so EditShapeText should refuse texts past some limits. In that case it opens no control, leaves m_isEditingText false and m_editedShape null, does not touch m_isModified or the text, and writes "This text is too long to be edited in place" in the first field of the frame's status bar. This needs a real VelunarFrame, since the canvas reports through its frame.

The limits I choose are pinned by exact boundaries in the test. A paragraph of 4000 characters edits, and one of 4001 does not. Four paragraphs of 2499 characters, 9,999 in all, edit, while four of 2500 do not. A thousand short paragraphs edit, and a thousand and one do not. A single unbroken word of 2000 characters between two short words edits, and 2001 does not. Ten million characters is refused outright. Where a text is accepted, the control must show it exactly and closing must store it unchanged, with no trailing line end lost beyond what the existing rule already trims.

The test pumps events between cases and destroys the frame at the end, so no control outlives it. The renamed tests describe the new behaviour rather than the old count of snapshots.